The audio thread retunes the feedback filters every control step while the UI thread can redesign the same filter at the same moment. The audio path can then run on half-written coefficients, which can cause clicks or blow-ups. Retuning should never block audio and never expose a torn design.

Today controlStep compares the filter's designRecord frequency with the new target. When they differ, it calls filter.design directly on the audio thread. design writes type, designRecord and the five nb/na coefficients in plain stores. If the UI thread designs the same Biquad at the same time, the two writers interleave, and process can read a mix of old and new coefficients. Putting a lock inside design alone would not be enough, because the audio thread would then spin waiting for the UI thread.

So the Biquad gets a retune(frequency) entry point for the audio thread. It only tries to take the design guard, and if another design holds it, retune returns false. The next control step tries again. The frequency comparison moves inside the guard so it reads a stable designRecord. A test should check that retune skips an unchanged frequency, that it backs off while a design is in progress, and that process only ever uses a whole design.